Every time a macro that declares LOCAL names is expanded, the assembler allocates a fresh symbol node, definition, label record and value record for each of those names. When the local name is never referred to, all of these records are wasted, and memory use grows with the number of expansions. Unused local labels should cost nothing lasting. Repeated expansions should reuse the storage of locals nobody looked at. Assembly output must stay exactly the same.

Today new_label_value builds a label's value record inline: it sets owner and result_segment from the label, and makes the value absolute when the label is predefined or absolute. The identifier tree is going to keep local nodes that were never looked up and reuse them on the next declaration of the same name. That reused label keeps its old value record, so the record has to start over exactly like a new one. I am moving the field setup into a helper in an anonymous namespace. new_label_value will call it, and so will a renew_label_value that resets *label.value to a default ValueRec and runs the same setup. If label.value is null, renew_label_value does nothing. Sharing one initializer keeps the fresh and renewed paths from drifting apart. The tree reaches renew_label_value through its renew_value callback.

Reuse also extends to statements, and the segment table will be able to renew its last statement in place. A statement that a kept record points at must not be overwritten. So expression_from_terms and failed_expression will record their statement through env.take_statement() instead of reading env.statement directly. That marks the statement as taken and keeps it where it is. Tests should check three things: repeated macro expansions with unused LOCAL names produce identical output, a reused local defined as absolute resolves correctly, and a referenced local is never reused.